Columns whose native type the engine does not know show up in the query as read-only string fields. Their values are currently cut to the byte length of the native slot. For types of unknown size that slot is only a few bytes, so most of each value is lost. These fields should show the value's full text, uncut.

TFixQuery overrides FieldValue and SetFieldValue for fields that have a RawParm entry. FieldValue takes the engine's value, encodes it as UTF-8 and truncates it to p->Length bytes, stepping back so it never cuts inside a character. SetFieldValue throws an EDatabaseError when the text is longer than p->Length. The trouble is that Length comes from the native record layout, and for a type the engine does not understand that slot is just a few bytes. The text we actually get back is therefore chopped to almost nothing.

I could try to compute a better length for unknown types. Their size is unknown by definition, though, so any limit would be a guess. The cleaner fix is to remove both overrides and let TQuery handle these fields as ordinary string fields. RawFields still records where each column sits in the native record. The fields stay read-only, so dropping the write-side length check loses nothing, but I should confirm they are still marked read-only. The header comment and declarations need updating to match. A test should read a long value, including multibyte text, from an unknown-type column and check that it comes back whole. A null value should still read as null.